The download tests that cancel a transfer, or close the port while the worker waits for an answer to a block, cannot tell whether the worker was woken by the cancel or simply hit its answer time-out. At the accelerated clock the time-out is 500 ms, and the test allows 400 ms, so the two are almost the same. The simulator test has the same problem. A slow machine can make these tests fail, or pass for the wrong reason. These tests need a time-out far longer than their own deadlines, while the other tests keep running fast.

Every test's Rig builds its ScaledClock with a fixed speedup of 10. That gives a 50 ms handshake and a 500 ms answer time-out. CancelDuringABlockWaitReturnsToIdleAtOnce waits up to 400 ms for the third message and claims the worker "takes the wake-up as a rejected block, well before its time-out". But 400 ms against a 500 ms time-out is not "well before". The Error(1) line is what proves the wake-up happened, and scheduling jitter on a loaded runner can eat the margin. The same test then listens 200 ms for stray handshake bytes. That is only four ticks at 50 ms, which is reasonable, but it only matters if the cancel really stopped the worker. PortClosedDuringTransferLeavesThePageIdle has the same 400 ms against 500 ms race.

I don't want to slow the whole suite down. Tests such as MissingAnswerTimesOutAndRestartsWithTheHandshake depend on the short time-out to stay quick. So the speedup becomes a constructor parameter of Rig, with a default of 10, and the ScaledClock member gets it from the initializer list instead of its in-class initializer. Existing callers, including Rig(false), keep their behaviour. The member initializer can go, because the constructor now sets the clock. Declaration order still puts the clock ahead of the session, so the session sees the chosen speed.

I give the two cancel-style tests a speedup of 2. That puts the answer time-out at 2.5 s and the handshake tick at 250 ms. The wait for the error message grows to 1500 ms. That still leaves a full second before the time-out could fire, and it is generous against jitter. The quiet window after the cancel grows to 700 ms, so it still spans more than one tick (nearly three). If the worker kept handshaking, the test would catch it. The late "\x05" check keeps its 100 ms, since that checks for routing, not timing. The port-close test only needs the longer deadline to sit clearly under the time-out.

The simulator rig has the same shape and gets the same treatment: SimRig takes an optional speedup with a default of 5. CancelWhileWaitingForAnAnswer passes 1, which is the real 5 s answer time-out. Its wait becomes 2 s and its no-new-bytes window 1200 ms. At speed 1 the handshake probably ticks every 500 ms, so that window should cover a couple of ticks. I still want to confirm the real handshake period before trusting that.

What these tests must pin down is that the message after a cancel is Error(1), not the time-out text, and that it arrives well inside the time-out. With each deadline now clearly shorter than the time-out, a pass can only come from the wake-up path. The comments should state the effective time-out, so the margin is clear to the next reader.